The screenshot tour walks through the program's windows and saves a picture of each one. It has no picture of the new window that reviews e-invoices from structured KSeF files, so the documentation cannot show it. I want the tour to open that window and capture it under the name "einvoices-review". The window should be filled with a realistic set of the demo company's recent invoices: foreign-currency sales and a purchase, one at the invoice's own exchange rate, a correction, an advance invoice, a PLN invoice and a truncated file. One foreign-currency row should be selected. Nothing may be stored in the database.

The tour already captures modal dialogs through captureModal, which takes a name, a function that opens the dialog, and an optional prepare callback that sets the dialog up before the picture. Recent sections capture things like the rate check through the okna accessors. The e-invoice window now exists and is reachable as okna.ImportEFakturFrm(). Its Execute takes a company id and name, and it has a Wczytaj that reads paths. So the tour step is small. The real work is producing input files that make the window look meaningful.

I need a ZIP that the window can read. Committing a fixture would go stale, because the dates would drift out of "the last days" and rate lookups would stop matching. Instead I'll generate it at run time with the test support helpers, EFakturyTestowe::Xml and EFakturyTestowe::Zip. Building on the tests' generator keeps the XML in step with whatever the parser accepts. I'll put this in a static helper, efaktury(zip), that returns false when the archive cannot be written. The tour then records the path in m_failed rather than aborting. The archive lives in a QTemporaryDir, so it disappears after the step.

For content, I'll reuse one Faktura value and mutate it between members, which keeps the helper short. The order of mutations matters, because every field carries over:
- The first invoice is a sale to a German buyer with only a P_13_6_2 amount. Its buyer NIP stays unset.
- The second adds a Polish buyer NIP, P_13_1 and P_14_1 amounts, and kursWalutyZ, so it shows the invoice's own rate.
- I clear kursWalutyZ before the KOR correction, which has negative amounts, and before the ZAL advance invoice.
- For the purchase I switch back to VAT, set fa2 to show the older schema, swap seller and buyer so the demo company's NIP is the buyer, and set USD plus a p6 date.
- For the PLN invoice I change waluta and clear p6.
- The last member is the PLN XML cut to its first 600 bytes under a different file name. That gives the window an unreadable-file row.

Dates come from QDate::currentDate() minus a few days in ISO form, so the invoices always fall near today.

In the prepare callback I cast the widget to einvoices::TImportEFakturFrm, call Wczytaj with the zip path, and select the row whose kNumer column reads "FV 131/2026". That is the sale carrying its own rate, the most telling row to show. This relies on the window exposing Siatka and kNumer publicly, which I should confirm in its header. It also relies on every row having an item in that column, even the error row, or item() returns null. That needs a look too. Wczytaj only reads, so nothing reaches the database, which the comment says outright.

Includes: the window's header, the test helper's header, and QTableWidget for the grid calls. The tour's header gains the efaktury declaration.

To test this, run the tour on the demo database and check three things. The einvoices-review picture exists and lists all seven members, including the broken one. The FV 131/2026 row is selected. No invoice was added to the demo company afterwards.